The network layer should be able to send a complete generated answer to the client, and to throw away a request body the client has not finished sending, without pulling in the HTTP request-handling module. Today that module has to be included just for body discarding. Any generated answer to a HEAD request must carry only the head. Otherwise the client misreads whatever answer comes next on the connection.

Right now `http_transfer_discard` is declared in the request module's header, so this file includes `request.h` only to reach it. Other places that just want to answer the client go through `http_send_response` there as well. I want the whole-message operations to sit next to `net_filebuf_read`, `net_filebuf_read_chunked` and `net_filebuf_send`, so I am moving discarding here. It picks the header by side, the response for `SIDE_SERVER` and the request otherwise. A chunked body is read through the chunked reader into a null buffer. A body is read by length only when `HDR_CONTENT_LENGTH` is set and the length is above zero. On the client side `HDR_BODY_PENDING` is cleared afterwards. A thin wrapper does this only when there is a client socket, a request, and that flag is still set.

The new send path builds the head with `header_send_filebuf` using `HS_CLIENT` and returns false, sending nothing, if that fails. It appends the body unless `RF_HEAD` is set, sends, flushes the client, and marks `RF_RESPONSE_SENT`. Whether the head carries a correct length is probably up to each caller, so the callers still need a look.

Several declarations in the request header can go, and the other file that includes `request.h` can drop it. Tests should pin down four things:
- A HEAD answer has no body bytes.
- A discarded pending upload leaves the next keep-alive request parseable.
- The response-sent flag is set on success.
- A head that cannot be built sends nothing.